Destroying the WebEngine browser control is unsafe. The control owns its web view outright, yet the view is also a child of the parent widget, so two owners can delete it. When the control goes first, the view vanishes from under the parent. Pieces such as the downloads handler can also outlive the control while still holding a reference to it. The view should belong to the parent widget, which outlives the control. Once the control is gone, the still-living view, page and downloads must not reach back into it through callbacks.

Today `TWebEngineBrowser` holds the view in a `std::unique_ptr<QWebEngineView>` while constructing it with the parent widget as its Qt parent. The header comment assumes the control dies first. Ownership is split: the control deletes a widget that Qt's tree also owns. If the parent were torn down first, the view would be deleted twice. The page is parented to the view. `TWebEngineDownloads` is parented to the page and keeps a `TBrowserControl&`, so nothing ties its lifetime to the control. Every signal connection uses the view as its context, with lambdas capturing `this`. That is only sound while the view and the control die together.

I want one owner: the parent widget. `view_` becomes a plain pointer, and the header states that the parent must outlive the control. The view then survives the control, so every path back into the control has to be cut when it goes. Making the view's connections use the view as context no longer ends them. Instead I give them a private `QObject` owned by the control; destroying it disconnects them all. Downloads become a `unique_ptr` member rather than a child of the page, so its profile connection goes with the control. The page itself can't be cut off that way because it lives on inside the view. So it gets a nullable control pointer and a `Detach()` that the destructor calls. Every use in `acceptNavigationRequest`, `ReportNavigation` and `triggerAction` checks for null first. I hold the page through a `QPointer`, because the parent could delete the view and its page first.

Member order matters. `receiver_` must be created before the connections, and `downloads_` needs `*page_` constructed. When the control is destroyed, its members go in reverse order: commands, then downloads, then receiver. Downloads still in progress when their handler is removed need a look. The remaining uses of `control_` in `TWebEnginePage`, such as credentials and new-window handling, probably need the same null check.

A test should destroy the control while the parent widget lives on. It should then drive the view: titles, load start, progress and finish, link hovers, navigations, the SavePage action and a download request. No callback may fire. Deleting the parent afterwards must not crash.